The command-line export still loads a whole table into a record set before it writes the TSV. Large exports therefore hold every row in memory and wait until the load finishes before any output appears. The tab-text writer should take rows as they are read and write them as it goes. The text it writes must stay exactly the same: same cell display, the same one-line cells, and the same CR LF line ends.

Right now the header declares TabRows with a cell function and an optional appendCell hook, plus recordsetRows, which wraps a store::Recordset. Every row and column is read through records.at(), so the whole record set has to be loaded first. The CLI's writeRows passes a Recordset through recordsetRows. I want a second writeTabText overload that takes a store::RowSource and pulls rows one at a time. It fills a buffer, writes it out in 64 KiB pieces, and reads the engine's cell values directly without building a QVariant for each cell. Once it exists, appendCell and recordsetRows have no users, so I drop both and include row_source.h in place of recordset.h. I keep TabRows with only cell, because other callers probably still use it, though I'll check.

The risk is output drift. A source cell has to read exactly as cellDisplay shows it. Whole numbers whose magnitude is below WholeDigitsFrom should print as integers. ASCII text without a TAB or line break can be copied byte by byte, and other text still goes through oneLineCell. Tests should check that the streamed output matches the old output byte for byte, with cases for null, integer, whole and fractional doubles, non-ASCII text, embedded TAB and CR LF, and a result bigger than one write piece.